Today the media probe runs ffprobe only from start to finish. A caller cannot cancel a run from another thread or give it a deadline. Other ffprobe work, such as the keyframe search, has no shared way to run the tool and read its output with bounded buffers. I want probing that a job's cancel reaches and that can time out, plus a reusable bounded ffprobe run, so a stalled or runaway ffprobe cannot hang a job or grow memory without limit.

The header offers a pure `decode` of ffprobe's JSON and the probe entry points. None of them take a runner from the caller, so a job's cancel cannot reach a running ffprobe. I plan to add `probeCancellable`, which takes a `ProcessRunner&` that the caller keeps (fresh and used only once), an optional timeout, the chapters flag and the `MediaInputPolicy`. It blocks until ffprobe ends. A launch failure folds into ffprobeFailed with exit code -1, which keeps `MediaProbeError` unchanged for existing callers. `ProcessRunner` is only forward-declared, so the header stays light. `SysError` is included because the lower-level `capture` returns it. Under that sits `capture`, which runs ffprobe once. Standard output is capped at 4 MiB with an overflow flag, and the stderr tail is kept to 256 KiB and the last 30 lines. It reports the exit code, cancelled and timedOut separately. Its error is the raw launch `SysError`, unchanged, so the keyframe search can pass it through its own `SearchError` variant.

`KeyframeProbe::search` becomes a caller of `capture`. It maps timedOut, a non-zero exit, overflow or empty output to `Failure::timing`, and cancelled to `Failure::cancelled`. One edge case matters: a runner already cancelled before launch must start nothing and return exit code -1 with cancelled set. Tests should pin that down, along with the overflow flag at the cap, the timeout flag, and a launch failure surfacing as ffprobeFailed with -1 from `probeCancellable`.